In the 90-number grid, the digits in each cell are sized only from the cell's height. When the grid is squeezed narrow, two-digit numbers such as 88 spill past the cell edges and run into their neighbours. The digits should shrink so a two-digit number always fits inside its cell with some margin. The bold numbers need this too.

Right now paintEvent takes the widget font and sets its pixel size to the height of cell 0 times 9/20, with a floor of 9. It then copies that font into a bold variant. Width is never considered. A tall, narrow cell therefore gets large digits, and "88" overflows, especially in bold. I'll move the font choice into a public const method, carattereCella(bool grassetto), declared in the header, which also needs to include QFont. That way other code that needs the same font, for example to measure text, can ask for it. Building each weight separately is better than deriving bold from normal: bold is wider, so each weight gets its own fit.

The method keeps the same height-based start of 9/20 of the cell height. It then steps the pixel size down one at a time until QFontMetrics::horizontalAdvance of "88" fits in four fifths of the cell width. I'm lowering the floor to 6, both for the starting size and for the loop, so very small grids still draw something readable. The loop stops at 6 even if the digits still don't fit. A test should check that at several narrow widths the advance of "88" stays within cell.width()*4/5 for both weights, unless the size has already hit the floor.